The page's persistent stores can currently be opened anywhere, including inside the client's home directory, which is where the client keeps its token. A page store should never be able to open inside that directory. The limit should be applied when the stores are first set up, so the token's location stays separate from anything the page writes or reads.

Right now startup_builder registers a default-constructed platform::StoreFacility. On the first call, stores() resolves app_->data_dir() and builds store::Stores from that directory alone. Nothing tells the stores which directories they must not open. The client's home, which token::home_dir can find from the App, holds the token, and the page's stores have to stay out of it. I'm giving StoreFacility an optional ClosedDirs callback that takes the App and returns the directories to keep closed. It gets asked once, when the data directory is resolved, and the result goes to store::Stores with the data dir. I prefer a callback to a fixed path because the home can only be found through the App, and at builder time the App isn't running yet. The default stays empty, so other users of StoreFacility keep working. store::Stores will probably need a constructor that takes the closed list, which is worth checking.

In this file, client_home wraps token::home_dir. When no home is found it returns an empty list instead of failing, so the stores still open. A test should confirm that opening a store whose path resolves inside the closed home is refused, and that with no home available the stores behave as before.